Several source files define generic file-local names such as Window, MinWidth, Columns and StatField. These clash once translation units are combined, or when read next to the project's userforms::Window. Every file-local name should be distinct across the project, with no change in behaviour.

In the plan close check, a struct called Window holds an option, a lower and an upper field name, and a control. A table of these is walked in checkFields. For each checked option, the upper value must be strictly greater than the lower one, or the check fails with UpperLimitTooLow pointing at the control. The name Window is probably the trouble. The forms code already uses userforms::Window for placement, and other files reuse the same short anonymous-namespace names. Compiled together, these most likely collide, and even read apart they are confusing.

I could wrap each file's helpers in its own named namespace or keep units separate. Renaming to say what the thing is, a limit window, is smaller and clearer. The struct and its table get new names, and the loop in checkFields follows. The check itself stays as it is, so equal bounds still fail. The other forms get the same treatment, and their repeated size limits move to shared constants. A test should confirm that each checked window with upper not above lower still fails on its control, and that the combined build compiles.